The basic calculator engine's tests leave several failure paths unpinned. A Perform closure that throws should be reported as a fault and leave the engine running. A ChipFault thrown inside a closure, or while a memory file loads, should halt the emulation. A load's error should go to its completion callback. A performAndWait whose closure throws should give no value without stopping the engine. A very large performAndWait timeout must not overflow its deadline. The new on-firmware engine tests also need the same manual main-queue helper, so it should live in one shared place.

The engine test file defines its own ManualQueue. It is a mutex-guarded vector of closures. Its executor() appends to the vector and drain() swaps the vector out and runs what was there. I am about to add engine tests that run on the real calculator firmware, and they need exactly this helper. Copying it would let the two copies drift apart. So I am moving it into a shared test-support header under the tw::test namespace. This file then pulls it in with a using-declaration, and the Harness and thread tests keep working unchanged.

The larger gap is in error handling. An existing test covers errors from ordinary commands and a ChipFault raised in a command. Nothing covers a Perform closure that throws. Nothing covers a ChipFault during LoadMemory. Nothing covers performAndWait when its closure throws. I want to state the expected behaviour for each as a test, then check the engine against it and fix whatever disagrees. Whether the engine already behaves this way still needs a look at its code.

For Perform, the split has to follow the existing command test. A plain std::runtime_error is reported through the faults callback with its message and does not fault the engine, so isFaulted stays false. A ChipFault means the emulated chip itself stopped. That must halt the emulation: isFaulted becomes true, the machine's simulated time stays at 0, and the fault message is reported once. I use two separate harnesses so the halted case cannot mask the recoverable one.

LoadMemory is different because it carries a completion taking an exception_ptr. The caller should learn of the failure there, so the ChipFault has to reach the completion. The emulation still has to halt because the chip stopped. To trigger this I am letting FakeMachine::loadMemory throw a ChipFault when it is given a one-byte memory. That check must come before the existing 2048-byte size check, or the invalid_argument would win. The test expects engineErrorText of the delivered pointer to read "The emulated chip stopped: while loading". It also expects isFaulted, sim at 0, and exactly one entry in faults. That one entry is the halt itself, reported once; routing the error to the completion must not report it a second time.

For performAndWait, a throwing closure should give an empty optional rather than letting the exception escape on the caller's thread or leave the waiter hanging. The engine thread must keep running, so I follow it with a second performAndWait that returns 3. A separate edge case is the timeout argument. It is a double in seconds. If it is turned into a steady_clock deadline naively, a value like 1e300 overflows the duration or the time point, and the wait could end at once or behave erratically. The deadline needs clamping or saturating. In the test that checks performAndWait before and after start, I am adding one call with 1e300 that must still return 8.

Beyond this file, the shared header has to exist with the same semantics, and the engine code probably needs adjusting wherever these tests expose a mismatch. The tests should pin the reported messages, the faulted flag, the frozen sim time, the single fault report on a load-time halt, and the empty value from a throwing performAndWait.